The Jet-to-SQLite translator keeps its own error mapping and naming helpers, apart from the ones the rest of the database layer uses. An index is stored under "Table:Index" while the rest of the layer expects one consistent stored name. A failed prepare is re-prepared just to guess the Jet error. A matched INSERT into a missing table gives a re-derived message, and error codes such as duplicate-field and expression syntax errors differ from the shared ones. Errors, quoting and stored index names should match the rest of the layer.

Today the rewriter leans on two helpers in the jet namespace. PrepareError prepares the SQLite text a second time and sorts the SQLite message by prefix. A "no such column" becomes 3061 with a count of unresolved names, a "no such table" becomes 3078 with the table cut out of the message, and anything else is a generic engine error. IndexStorageName joins table and index with a colon. The rewriter calls PrepareError when an INSERT without a column list has no target table, and DescribeWith calls it when its query fails to prepare. It also uses QuoteText for the PRAGMA argument and kErrDuplicateField for duplicate destinations.

I want the translator to use the layer's shared pieces instead. A missing INSERT target is already known by name, so I can raise kErrTableNotFound with s.table directly rather than preparing a SELECT only to parse the message back. DescribeWith already holds the prepare result code, so I keep rc and hand it to SqliteError along with the SQL; nothing prepares twice. Index names go through StoredIndexName, which writes "Table.Index", so CREATE INDEX and DROP INDEX agree with whatever else reads stored index names. Quoting comes from the shared Quote.h, with QuoteValue for the PRAGMA argument. The duplicate error becomes kErrFieldExists. Once nothing calls PrepareError and IndexStorageName, I remove them and their declarations.

Indexes already created under the colon form probably need a look, because DROP INDEX now looks for the dotted name. The translate tests should pin the bracketed "Events.PrimIndex" text, the unchanged "Too few parameters. Expected 3." message reached through the normal error path, and kErrSyntax for expression errors. The linked-table test now aliases its SELECT columns as Model and Cost, so the by-name match finds the table's columns.